Two copies of one source tree (for example made with cp -a) give different reproducible images when built with --udf --rock and the same SOURCE_DATE_EPOCH. A copy keeps modification times but not change or access times, and those still reach Rock Ridge TF and UDF file entries. The copies should give byte-identical images.

Today ClampTimes sets GMTOffset to 0 and clamps ModifySeconds to fixedTime. It clamps Posix.accessTime and Posix.changeTime to fixedTime only when they are nonzero. That only caps them at the epoch. When the epoch is later than every time in the tree, which is the usual case, the real access and change times go through unchanged. Rock Ridge TF and UDF file entries record them. A copy keeps mtime but gets a fresh ctime, and atime differs between any two trees, so the bytes differ.

Clamping harder cannot fix this, because these two times carry no stable information. I will zero them instead. Judging by the existing guard, 0 already stands for "use the modification time", so both fields end up equal to the clamped ModifySeconds, and I will update the comment to say so. The test should pin this down. It builds a tree, waits into a later second, copies it with cp -a, gives the copy a different access time, sets an epoch after all of these times, builds both images with UDF and Rock Ridge, and expects no difference between them.